The test sources don't follow one consistent layout. Include order differs from file to file. Here gtest comes first as its own group, and in other files it sits separately from the project headers. Access specifiers, long assertions, single-line loops and parameter-name lambdas are formatted by hand and vary. I want the tests to match the project's standard formatting so diffs stay focused on real changes.

Right now this preferences-window test file opens with gtest, then a group of standard headers, then glib-object.h, and only after those the project headers like hvlib/src/platform/system.hpp and log_capture.hpp. LocaleGuard has public: and private: flush against the left margin. The EXPECT_EQ on log.records() wraps its vector literal so that the record spills onto a heavily indented continuation. None of this changes behaviour. It is layout drift, and it probably comes from files being edited without a single formatter config applied. The sibling test files, icon_image and preferences, show the same pattern plus single-line for-bodies and one-line lambdas.

I'll apply the formatter's rules rather than hand-editing. Project quoted includes go first. The angle-bracket headers come after them in one sorted block, with gtest/gtest.h merged in alphabetically. Access specifiers get a two-space indent. Long calls break after the first argument. Hand-tuning each file would just drift again. Reordering includes is the only part that could matter semantically. The project headers now come before fstream, sstream and glib-object.h, so any header that silently relied on those being included earlier would break the build. I need to compile every touched test target to confirm that. No test assertions change, so the existing tests passing unchanged is the check.